The native row-grouping path for mesh kernels (boundary cells and hexahedra raised to second order) reads every picked value once before the real work starts. It does this only to find a min/max range and decide whether grouping fits. On large meshes that costs a whole extra sweep over the cells just to check a precondition. The checks should happen while grouping itself runs, with no up-front scan. Inputs that have negative or widely spread node indices must still fall back to the NumPy path. The tests should cover that fallback.

Right now every caller of RowGroups does the same thing first. It calls widen_range over the picked columns of every cell to get min and max, and passes both to RowGroups::fits. The constructor then uses min to offset the buckets and sizes the bucket array to max - min + 1. fits turns down a range of 2^32 - 2 or more, or one wider than 4 * rows + 1024. It also turns down an id space over 2^32 or smaller than the row count. The range part is the only reason the pre-pass exists, and it means reading all the data once more before count reads it again.

RowGroups::count already sees every row, sorted, through for_each_sorted. So the range check can move in there. In a sorted row, values[0] is the smallest and values[nodes_ - 1] the largest. A row fails if its smallest value is negative or its largest goes past a limit. I set that limit in the constructor as min(4 * rows + 1024, 2^32 - 2), which keeps both old bounds. count then returns false, and the caller gives up and returns nullopt. Without a known minimum, buckets are indexed straight by value and grow on demand, doubling, so nothing needs sizing up front. fits now keeps only the id-space test. raise_native can compute that from num_cells alone: 12 * num_cells rows, num_cells << pick_bits ids. It no longer needs the data at all.

I give up negative values. The old code shifted by min, so any tight window was allowed, even a negative one. Mesh connectivity is point indices, so a negative value already means the data is odd, and falling back is fine. A second pass that found min and computed offsets would bring back the very scan I am removing. Growing the buckets lazily is also simpler than holding a first row's minimum and shifting later.

Callers need more care. In boundary_native, the sizes and id space can now be gathered and checked before the Unlocked scope. Each count result has to be combined, and the function bails out before place. raise_native returns from inside the visit lambda when count fails, so a flag carried out of the lambda must turn into nullopt afterwards. I am also changing for_each_group to take a predicate on the group size ahead of the callback. That lets boundary code pick groups of size one instead of returning early in its callback. Other for_each_group callers still need a look.

Edge cases: an empty input gives no rows, so count stays true and the buckets stay empty. A value exactly at the limit passes, because the test is a strict greater-than. A mixed case, where early rows are fine and a later row fails, must still return false. Bucket growth has to cope with values that jump far beyond the current size.

The tests drop widen_range and the range arguments. check_groups asserts that count succeeds and passes an accept-all predicate. The hexahedra data loses its -50 shift, since negatives now fail. The refusal test should pin down fits on id space alone, and count returning false for a row holding -1 and for one holding 1 << 20. With four rows the limit is 4 * 4 + 1024, and a row whose largest value is exactly that must still count as dense.